The level-weight stage searches its whole buffer of held frames every time it needs to know where the unweighted frames begin. That search runs once per frame, and the buffer can hold many frames, so the cost grows with the window even though the answer almost always sits where it was last time. The stage should find the first unweighted frame cheaply in the usual case, and give exactly the same weights, the same output order and the same behaviour for frames with a non-number coordinate and on flush. This matters because a ride is processed frame by frame and this stage is on that per-frame path.

Today `FindUnweighted` does a plain binary search over `buffer_` for the first frame whose `levelWeighted[slot_]` flag is still false. This relies on the weighted frames always forming a prefix. It is correct, but it starts from the full range every time and never uses what the stage already knows. The stage does know a lot: `ComputeWeight(index)` marks exactly one frame, and frames leave only from the front, in `Put` when they fall out of the half-window and in `Flush`. So I can keep a running count, `weighted_`. Setting it to `index + 1` after weighting covers the normal case where the next frame in the prefix gets weighted. Releasing the front frame lowers it by one, but never below zero, because the frame let go may not have been weighted yet.

I want the count to be only a first guess, not a fact the stage trusts. A shared helper, `FindPrefixEnd`, takes the buffer, the guess and a predicate. It can probably confirm the guess in constant time and fall back to searching only when the guess is off, so a wrong guess costs speed but never gives a wrong result. The mean stage has the same hand-written binary search in `FindUndone`, and it is being moved onto the same helper with a `done_` hint. Sharing one search keeps the two stages from drifting apart. Both pop paths in this stage are the same three steps, so I am moving them into a single `Release` that also keeps the hint in step. Otherwise one of the two loops could forget to decrement. The header needs the new member and the new private method.

Tests should check that the index returned still equals the old binary-search result on every call, including when the buffer is empty, fully weighted or not weighted at all. They should also check that weights and output order are unchanged over whole rides, that a frame with a NaN coordinate is still weighted and released at once, and that `Flush` weights every remaining frame.